The report library still uses the legacy "frx" and "Tfrx" naming everywhere: headers like frxFloat.h and frxErrors.h, free functions like frxFloatToStr, frxStrToFloat and frxDecimalSeparator, and the EfrxError exception. Everything also sits in the global namespace. The code is hard to read and can clash with other code. We want the report code to use plain names inside the quitanza::report namespace. The float formatting and parsing tests must follow the new headers and names and keep exactly the same expectations. That way they still prove formatting, parsing, error messages and the default separator are unchanged.

Today this test file includes report/format/frxErrors.h and report/format/frxFloat.h and calls the global functions frxFloatToStr, frxStrToFloat and frxDecimalSeparator. It catches EfrxError when parsing fails. The library side is being renamed. The headers become Errors.h and Float.h. The functions drop the frx prefix, the exception becomes ReportError, and everything moves into quitanza::report. Picture.cpp, for example, now wraps its body in namespace quitanza::report. The test will not compile until it follows.

I could qualify every call as quitanza::report::FloatToStr. But the other test files being migrated add a file-level using namespace quitanza::report, so I'll do the same and keep the calls short. The directive goes after the includes and before the anonymous namespace. The reference-comparison test near the bottom then sees it too, since it uses FloatToStr outside that first anonymous block. One risk is a name clash between an unqualified FloatToStr, StrToFloat or DecimalSeparator and something in gtest or Qt. I don't expect one, but the build will tell me. The local Reference helper and the FloatCase struct keep their names, and the directive doesn't touch them.

The behaviour these tests pin down must not move. FloatToStr must still produce the shortest general form with either '.' or ',' as separator. StrToFloat must still accept point and comma, ignore embedded spaces and read exponents like "1E-5". It must still throw for empty text, letters, "1.2.3", "12px" and non-Latin digits. The thrown object must be catchable as ReportError, and Message() must still end with "is not a valid floating point value". That message suffix is the part most likely to break quietly if the error type was reworked instead of only renamed. DecimalSeparator() must still default to '.'. The random comparison against the library general format must still pass, value for value, using the same seeded candidates.

No new test is needed, because the change is a rename and the existing expectations are the contract. The only edits in this file are the two include paths, the using directive, the calls in the format, parse, setting and reference tests, and the catch type in the rejection test. The literal strings and numbers stay the same.

Elsewhere, every other include of frxFloat.h or frxErrors.h and every caller of the old names needs the same treatment. The loading and preview-pages tests are already being converted. Any remaining production callers of these helpers still need a look, and the build system has to list the renamed headers and sources.